StaticText works out its baseline on every repaint. Each time it measures the ink of its text, or of both words around the clear gap, which is wasted work because the text, its face and its box stay the same once the label is placed. The baseline should be measured once and measured again only when the label's size changes. What is drawn must not change.

Right now paintEvent builds a small helper around rect(). The helper calls TextBox::baselineWithin with the face's ink for a string and the centred baseline for the font. With no clear gap it runs on text(). With a gap it runs on w.before and on w.after, and the lesser of the two is used so both words sit on one line. Every paint repeats these ink measurements, and they are probably the costly part. The result depends only on the face, the text, the clear gap and the box. The comment I'm adding says these stay fixed once the label is placed. The box, though, is the widget's rect(), so the cached value becomes stale when the widget is resized.

I'll move the calculation into a const baseline() method. It caches the value in a mutable std::optional, the same lazy pattern the face already uses with m_hasFace and m_face. A resizeEvent override clears the cache. I prefer this to computing the value in place() or showEvent because it is computed only when first needed, and paint order doesn't matter. If the text or m_clear can change after placement, the cache would also need clearing there, and that still needs a look. A test should check that the baseline matches what it was before, that both words still share the lower of the two baselines, and that a resize changes it.